A P-256 key in the JOSE layer carries its point twice: once as the parsed public point, and once as a separately stored copy of the uncompressed SEC1 bytes. The two can drift apart, and every constructor has to fill both. The key should hold only the point, with the uncompressed form taken from it when needed. This keeps JWK output and comparisons correct whichever form the key was registered in.

Right now jose::P256Key holds a base::p256::PublicPoint alongside a fixed-size array named uncompressed. p256_key fills that array by calling point->uncompressed() once at parse time. The JWK writer, the JWKS tests and the OIDC provider tests all read key.uncompressed directly to cut out x and y or to compare keys. Nothing stops a P256Key from being built with a point and an array that don't match, because the array is only redundant cached state. My plan is to drop the field and let callers ask the point for point.uncompressed(). The struct comment about where "x" and "y" come from moves up above the struct. p256_key then just wraps the parsed point. An accessor on P256Key would be another option, but the point already exposes the right method, and a second name for it adds nothing.

Every place that touched .uncompressed has to switch over: the JwkWriter's sec1 view, the ec_jwk helpers in both test files, and the OIDC tests that re-register a key in uncompressed form and compare. One thing to check is lifetime. Where a reference or ByteView is bound to the result, I need to know whether uncompressed() returns by value or by reference into the point. If it returns a temporary, a const reference binding is fine, but a ByteView held past the full expression would dangle. In the test helpers that build x and y, repeated calls must also produce iterators into the same storage. The JWK writer's ByteView needs a look here too. The tests should keep pinning down that compressed and uncompressed registrations yield identical uncompressed bytes starting with 0x04.